After the host re-prepares or releases the plugin, for example on a sample-rate change, the analyser can emit a spectrum frame that mixes audio from before and after. It is labelled with the new rate and generation, so the editor can't tell it is stale. Every frame should hold only audio from the current preparation.

Right now `pushAnalyserSamples` builds a window across process calls. `analyserWindowFill` only resets at two points: when the enable word changes, and to `hop` after each full window. The frame's `sampleRate` and `prepareGeneration` are stamped when the window completes, not when it starts. So a window half-filled before `prepareToPlay` or `releaseResources` gets completed with new-configuration samples and is stamped with the new generation. That defeats the generation check the editor probably relies on.

One option is to make the audio thread notice the generation change inside `pushAnalyserSamples`, which needs another tracked field. Another is to bump the enable word, but that word belongs to the editor through `setAnalyserEnabled`. Instead I set `analyserWindowFill` to zero in both `prepareToPlay` and `releaseResources`, next to the `prepareGeneration` increment. The host shouldn't run processing concurrently with these calls, so a plain write is fine. Frames already queued keep their old generation, and the editor still needs a look to confirm it drops them.

A test should prepare, push part of a window, re-prepare at a different rate, then push audio. No frame should appear until a full window of new samples has arrived, and every frame should carry the new rate and generation.